The test sources have accumulated small bits of clutter: braces around single-statement loops, one-off helper structs, unused includes and scattered using-declarations. That makes them longer and harder to scan than they need to be. I'd like them tidied up without changing what any test checks or how it reports a failure.

In the fixture dump test, the loop that compares each dumped JSON line to the expected one has a single statement. That statement is an ASSERT_EQ that streams "line " and i + 1 so a failure names the line. The braces around it add two lines and nothing else. The neighbouring test files are getting the same treatment. They drop a catalog include, fold one-off structs into anonymous local arrays, gather their using-declarations and use designated initializers. This file's part is just the brace-less loop, to match that style.

The edge to watch is behaviour. ASSERT_EQ returns from the test body on failure, and that works the same with or without braces. The size check before the loop still guards the indexing. The message text stays the same. No new test is needed. The existing parameterized AccessFixtures cases should still pass unchanged, and a forced mismatch should still report the right line number.